Connecting a web view's navigation policy and setting up its top-level URL check are bundled into one step today. That step takes a whole WindowOptions just to read the label and the patterns, and it passes a mode flag into the policy hookup. The two concerns should be separable. Connecting the policy should need only the window label. Putting a view on hold until its rule list is ready should be a separate step, taken only when top-level patterns exist.

Today connect_policy in GtkRuntime takes the full WindowOptions. It pulls out the label and top_level_patterns and calls connect_web_view_policy with a TopLevelCheck that is pending when patterns exist and none otherwise. Then it asks navigation_filters_ to apply the rule list, with top_level_check_ready as the callback. The policy layer starts each PolicyState in Road::waiting or Road::free depending on that enum. This means connect_web_view_policy has to know about a concern that belongs to the rule-list setup. It also means every caller picks a check mode even when it has no patterns.

I want connect_web_view_policy to take only the view and the WebViewPolicy, and to always start the view on Road::free. I'll add await_top_level_check, which moves an already-connected view from free to waiting. It does nothing if the view has no state or is not free. In GtkRuntime, connect_policy then needs only the label, and a new check_top_level_loads takes the options, calls await_top_level_check, and applies the filters. The order is important: the policy must be connected before the wait is set, because the wait looks up the view's state. I'll call check_top_level_loads right after connect_policy and before watch_page_loads. The TopLevelCheck enum goes away, its documentation moves onto the new function, and any other callers of the three-argument form will need a look. A test should confirm that a view without patterns navigates freely, and that one with patterns holds navigations other than the shell's asset pages until top_level_check_ready runs.